ReachabilityMonitor and SubscribeBusi each carry their own copy of the same background-thread loop: start a detached thread, run work on an interval, and stop it on an event. The two copies should be replaced by one shared helper. That way the stop semantics stay consistent and any fix happens in one place.

Today ReachabilityMonitor holds a shared_ptr to a private Run struct, with a static ThreadMain started through what is probably _beginthreadex. SubscribeBusi does the same with Poller and PollThread. In SubscribeBusi the thread owns a heap copy of the shared_ptr. It posts a message, then waits on a manual-reset stop event for the interval. Stopping sets the event and drops the owner's reference, so the detached thread winds down by itself. ReachabilityMonitor needs a user-declared destructor only to stop its thread. I'm moving this lifecycle into a PeriodicWorker member in net/periodic_worker.h, with Start(interval, callback) and Stop(). The callback receives the stop HANDLE so longer work can check for cancellation.

I'm choosing a value member that stops itself over keeping the struct-plus-thread-function pattern in each class. With the member in place, ReachabilityMonitor's destructor can be defaulted and the <memory> include dropped. SubscribeBusi's callback captures owner_ by value, and its destructor still calls StopPolling.

Edge cases to handle: Start called while a worker is already running must stop the old one first, as StartPolling did. Event or thread creation failure should leave the worker idle. Stop on an idle worker must be harmless. I still need to check the ReachabilityMonitor .cpp, which probably needs the same rewrite.

Tests should pin down three things: the callback fires right away and then at each interval, nothing fires after Stop, and a restart leaves exactly one loop running.